Every kernel currently repeats its own switch over the SIMD level to pick its SSE2, AVX2 or AVX-512 row function, and the tier-entry names differ from kernel to kernel. Tier selection should come from one shared place, with consistent naming, so kernels stay uniform and easier to extend.

Right now the field-median job's vectorRows() switches on simdLevel(). For AVX512, AVX2 or SSE2 it indexes fieldMedianRowsAvx512(), fieldMedianRowsAvx2() or fieldMedianRowsSse2() by instance(), and otherwise it returns null so the kernel's own loop runs as the scalar version. The colour warp headers have their own private rowKernel() with the same shape. I want that selection done once, by a per-tier set of row functions whose current entry follows the detected level. The table header then builds, for each instance, a set holding the three tier functions with an empty scalar slot, and vectorRows() just returns that set's current(). An empty scalar slot must still come out as null, so the scalar fallback is unchanged.

The same pass renames the tier accessors to fieldMedianRows_sse2/_avx2/_avx512 and the pixel header to Sarn_Pixel.h, so the include and the tier test need matching updates. The test should pin down that, for each tier the machine supports, the selected function equals that tier's table entry for every instance, and that a level below SSE2 gives null.